When a trivia set is checked, the encoding the editor would read it in is worked out more than once: the spelling check and the garbled-text check each detect it again from the same question list. This repeats work on large sets and leaves two places that could drift apart. The file check should settle the encoding once, right after reading the questions, and every later check should use that one answer. Misspellings and garbled text are then always judged against the same encoding the editor would use.

Right now FindMisspellings and FindGarbledText each begin by calling DetectEncoding(check.questions). Both therefore scan the whole question list to reach an answer that cannot differ, because the list does not change once CheckFile has read it. It is wasted work. It also means nothing in the check result records which encoding the findings used, even though the result already keeps utf8InWindows1252, whose comment speaks of "the encoding the editor reads the set in".

I'll add an encoding member to TqmFileCheck, next to the other facts about the file, and default it to TTextEncoding::Windows1252. That way a check that reads nothing still holds a defined value. CheckFile sets it once from DetectEncoding(check.questions), straight after the scanner's results are stored and before FindDuplicates and the later passes run. Both consumers then read check.encoding. I prefer this to passing the encoding into each function as a parameter. The value belongs to the file, the struct already holds its other properties, and any later pass or report can reach it the same way. The one ordering constraint is that the assignment has to come before any pass that reads the field, so it goes right after the read. If some other caller builds a TqmFileCheck by hand and calls these functions without going through CheckFile, that caller probably needs checking too, because it would now quietly get Windows1252.

For tests, I want to pin down that spelling findings and garbled-text findings for a UTF-8 set and for a Windows-1252 set come out the same as before. A file that cannot be opened should still carry the default encoding.